The scan screen does not react when another part of the app posts the "FerrikContinueScanNotification" notification, so a paused scan stays paused. After that notification, the screen should resume scanning one second later, without extra calls from whoever posted it.

The screen can already be paused with pauseScan(), and the surrounding test checks bCapturing() as its state flag. Earlier in the same test, the flag reads 0 in the state the test treats as normal, and pausing leaves it non-zero. The screen probably doesn't listen for the continue-scan notification, so posting it changes nothing. I'll register the screen with platform::NotificationCenter::defaultCenter() for this notification. The handler should schedule the resume through the UI's own timer or scheduler rather than resuming straight away or blocking. That keeps the one-second delay under the control of the UI clock, which the test drives with ui_.advance. The notification name needs a shared constant, kFerrikContinueScanNotification, that posters can use.

I also need to remove the observer when the screen is destroyed, and I should check what happens if the notification arrives more than once before the delay runs out. The test should pin the timing on both sides of the boundary. After pauseScan() and the post, advancing 0.9 s must leave the flag non-zero, meaning still paused. A further 0.1 s must bring it back to 0, the scanning state. That catches both a resume that fires too early and one that never fires.